The `LevelWordFlag` formatter doesn't follow the project's formatting style. Its access specifier isn't indented, and its switch packs each case label, assignment and break onto one line. It should be reformatted to match the rest of the codebase, with no change in behaviour, so that automated format checks pass.

`LevelWordFlag::format` maps `msg.level` to an uppercase word and appends it to `dest`. Trace and debug both become "DEBUG". The other levels become "INFO", "WARNING", "ERROR" and "CRITICAL", and anything else becomes "NOTSET". The logic is fine. Only the layout is out of line: `public:` sits at column zero, and each case has its assignment and `break` on the same line as the label. That probably comes from hand-editing rather than the formatter, so a format check would flag it.

I'll put the access specifier at a two-space indent and split every case into label, assignment and `break` on separate lines. The trace-to-debug fallthrough stays exactly as it is. I'm not touching the switch semantics or the `dest.append` call. Other files may get the same treatment from the formatter. Since nothing changes in behaviour, no new test is needed. At most, an existing check that each level renders its expected word should still pass.